The render-window test fixture registers and activates a normal selection action in its setup, but none of its tests need one. The fixture should contain only what the render-window tests actually use, so it stays minimal and doesn't pull in the action framework for no reason.

Right now UbRenderWndTest::SetUp creates an offscreen 200 by 160 surface and creates m_wnd against m_manage. Then it allocates a CUbActionNormal, registers it under kSelectId (48) with AddAction, and makes it current with SetAction(kSelectId, -1, 1). A member pointer m_pNormal keeps that action, and the test file includes the CUbActionNormal header only for it. Probably nothing in these tests reads m_pNormal or depends on an active action. Before I take it out, I still need to check every test body in the file. Any test that sends mouse input and expects selection behaviour would need its own setup.

My plan is to remove the include, the kSelectId constant, the member, and the two setup calls together, so nothing is left dangling. m_manage keeps ownership of whatever it holds, and the fixture no longer allocates anything for it. The surface and Create assertions stay as they are. The existing tests should still pass unchanged, which confirms the window works with no action installed.